Today the config file's check of the minisign public key and the updater's own reading of that key are two separate pieces of code. They can drift apart, so a key could pass one and fail the other. The config check should accept exactly the keys the update verification accepts.

Right now `checkPublicKey` in the config code decodes the key with libsodium itself and throws a `Failure` that names the expected minisign format. The package verification code needs to parse the same key when it checks signatures. Keeping two parsers means two places to keep in step, and the config check is only worth having if it rejects exactly what verification would. So I let `checkPublicKey` call `parsePublicKey` from update/packageverification.h and ignore the result. I prefer this to moving the config's decoder into the update code, because the verifier is the authority on what a usable key is.

I still need to check that `parsePublicKey` throws a `Failure` with a clear message, since the config error path relies on that. I also need to check that it trims whitespace the way the old code did. Once the new include is in, the sodium-specific code here may no longer need its own include. Tests should pin down two things. A key made by the real minisign command passes both the config check and verification. A malformed or wrong-type key raises `Failure` from the config check.